Each benchmark program defines its own copy of the same helper that registers a benchmark as repetitions of one iteration each, reporting only the aggregates. One copy even has a fixed time unit while the other takes it as a parameter. Keep the registration rule in one place so every benchmark registers the same way and changes apply everywhere.

Today this file has a local Registrar in its anonymous namespace. It registers a benchmark function with Unit(benchmark::kSecond), Iterations(1), Repetitions(ARepeticiones) and DisplayAggregatesOnly(true). Another benchmark program has a near-identical Registrar that takes the time unit as an argument, since some of its measures are in milliseconds. The shared header already holds what the benchmarks print and IntercalarRepeticiones, which reorders the repetitions so they take turns. The one-pass-per-repetition registration belongs beside it. I'll add an inline RegistrarPorRepeticiones there, with the unit as a parameter, following the more general of the two copies. Then I'll delete both local Registrar functions, and here pass benchmark::kSecond explicitly at both call sites. This file probably already includes that header, because it calls IntercalarRepeticiones, but I should confirm.

Moving it is better than keeping a seconds-only default. That default would make the behaviour depend on which file you read, and a header default would have to suit everyone. Other benchmark sources may also have a local Registrar, which still needs a grep. The registered names and repetition counts must stay exactly as they are. A check should confirm the output still shows only the aggregates, in seconds here and milliseconds where requested.